The gauge inspector's consistency test covers too few of the records the inspector is supposed to police. Today it damages only a couple of string-element fields. Several other inconsistencies are never exercised: a zero max_chars, highlight ranges past the end of the text, unexpected linkage tags, import entry ids or header versions, and mouse areas with empty boxes, no primary click or no handler. Each of these should be reported by name. The test should also confirm that an unusual but valid record, such as a mouse area one pixel thin, produces no complaint at all, so the inspector does not cry wolf.

The test today walks a table of cases. Each case loads a module into a PanelHost, installs the gauge, and asserts that InspectGauge on the pristine gauge returns nothing. It then applies a damage lambda and expects exactly one problem whose text contains the case's problem string. All the cases target NavModeText on ORIM_TR410: an unterminated font_name, and a text naming a bitmap. That leaves most of the inspector's checks untested, and nothing guards against false positives.

I want one case per kind of inconsistency. For string elements: max_chars set to 0, and NavActiveText shrunk to 5 characters. Its highlights reach the sixth character, so that should report "highlight range outside the text". For the library records: Linkage.tag 20 instead of 19, and ImportTable.entry_id 16 instead of 15. For the header: GaugeHeader.version 611 instead of 610. For the mouse list: a zero height on area 1 and a negative width on area 2, both "has an empty box"; area 1 with MousePrimaryClick cleared; and area 1 with a null handler. The expected messages for the library and header records carry both the bad value and the expected one, so the assertion pins the wording the inspector has to produce. Whether the inspector already emits each of these still needs checking, and any missing check has to be added there.

The negative side matters as much. An empty-box check written carelessly, say as "height <= 1" or counting inclusive extents, would flag a one-pixel area. So I add cases setting box_height to 1 and box_width to 1 that expect no problems. Rather than writing a separate test, I let the Case's problem be nullptr to mean "expect nothing". That keeps the load, install and clean-baseline steps shared. It means SCOPED_TRACE can't take the raw pointer, so I substitute "no problem" when it is null. The assertion then branches: with a problem string, ElementsAre with HasSubstr as before; without one, IsEmpty. I capture the result into a vector first so the inspector is called once.

On edge cases: the box sizes use both 0 and -1, so signed handling of box dimensions is covered. The mouse indices 1 and 2 assume the installed mouse list has at least three entries. That holds if the baseline run's listing matches, but it is worth a glance. The damage is applied after Install, because Install hands over the mouse list as the inspector's gauge does, and that ordering stays.

The header comment should say that a consistent oddity is not named, so readers know the table has both kinds of case.